LapTelemetryTable hands out a mutable reference to its internal vector, so callers can write laps behind its back and bypass its handling of generated laps. Telemetry reading should fill the session's table without reaching into its internals, and the table's unused mutators should go.

Right now read_telemetry calls session.lap_telemetry.assign to size the table with empty Telemetry. It then takes filled_laps() and lets the worker threads, the helper and the main thread, write each driver's lap range into that vector by index. filled_laps is the only reason the table exposes laps_ directly. assign and reserve exist mainly to prepare it for that use. This leaks the table's representation and makes its generated_ bookkeeping something every writer has to respect. I'd rather have the threads fill a plain local std::vector<Telemetry> sized to session.laps.size(). After helper.join() and the failure check, I move it into session.lap_telemetry. The writes stay index-disjoint and finish before the move, so the threading doesn't change.

With that done, I can drop assign, reserve and filled_laps from LapTelemetryTable. I still need to check that assigning a vector to the table is supported and that it resets generated_ properly. I also need to grep for other users of the three removed members. One behaviour shift: when a worker throws, the session's table is no longer overwritten with empty entries before the rethrow. A test should confirm that each lap's samples land at the right index after a successful read.